The test suite's shared temporary-tree helper does not build on Windows. It unconditionally includes POSIX headers such as unistd.h, grp.h and sys/wait.h, and uses chmod, symbolic links, file modes and a user switch to "nobody". Every test that uses the helper therefore fails to compile in the Windows build. The helper should build there and keep its plain file and folder creation, while the POSIX-only parts stay unchanged for Linux.

Today TempTree's constructor chmods the root to 0755. It offers Link and Mode, which rely on symbolic links and mode_t, alongside the portable file and folder creation. When the test runs as root, RunUnprivileged forks, switches to "nobody" and reads the child's output through a pipe; otherwise it runs the work directly. None of the POSIX headers or calls these need exist in a Windows toolchain, so including the helper breaks the build there. Windows tests set file attributes instead of modes and links. Where they need links or pipes, probably separate Windows-specific test files cover that, as the other test files' comments suggest.

I'll guard the POSIX includes, the constructor, Link, Mode and RunUnprivileged with `#ifndef _WIN32`. That leaves Root, Path and the mkpath-based members available everywhere. Emulating chmod or a user switch on Windows would mean nothing, so leaving them out is better than stubbing them. Any caller on Windows that still uses Link, Mode or RunUnprivileged then fails to compile, which makes the dependency visible. Those tests need their own guards, as is being done in the batch and text-writer tests. Without the custom constructor, Windows falls back to the default one and QTemporaryDir still creates the root. Nothing new needs testing here. What matters is that the Windows build compiles, and that the Linux tests behave as before.